The keyboard focus is hard to see in parts of the app. An entry's focus border is drawn in the palette's highlight colour whatever lies behind it, so on the dark sidebar and dark cards it barely stands apart. Buttons show no focus ring of their own at all. Table headings never change under the mouse pointer, because a click on one does nothing. I want a focus indication that stays clearly visible against whatever surrounds the widget, aiming for at least 3:1 contrast, on entries, drop-downs and buttons alike. I also want table headings to respond to hover.

Today entry_frame paints an entry's base fill with a 2-pixel border. The border is ENTRY_BORDER normally and the palette's Highlight colour when the option carries State_HasFocus. Highlight is a single colour whatever the background, so a light card, the content area and the dark sidebar all get the same ring, and on some of them it has too little contrast to be seen. The push-button branch of drawPrimitive draws one rounded body with the look's fill and border and ignores focus entirely. Keyboard users get no cue on buttons, and a faint one on entries in dark areas.

My plan is to choose the focus colour per widget, from two colours the palette already has: NAVY and GOLD. Navy should read well on the light surfaces and gold on the dark ones. Rather than hard-coding which area is dark, I will measure. A luminance helper applies the WCAG linearisation. contrast_ratio then returns (lighter + 0.05) / (darker + 0.05), and focus_colour keeps whichever of the two colours contrasts more with the widget's surroundings. I can't use the widget's own fill, because an entry's fill is Base and says nothing about what lies around it. So a surrounding helper walks up parentWidget() and returns the first look::FILL that is valid and fully opaque, since a translucent or missing fill is not what the eye actually sees. If no ancestor has one, it falls back to the widget's Window palette colour, or white when there is no widget. Picking the better of two palette colours is simpler than computing a colour from scratch, and it keeps the ring on-brand. The promise I make in the header, at least 3:1, holds only as far as one of the two clears that bar on each surface. I will want a test that checks this against each fill we actually use.

entry_frame needs the widget for this, so its signature grows a QWidget* argument. Every caller has to pass it through: PE_PanelLineEdit, PE_FrameLineEdit, the text-box branch of drawControl, and the framed combo box in drawComplexControl. Both focus_colour and contrast_ratio live outside the anonymous namespace and are declared in the header. That way other widgets can draw the same ring, and tests can reach the ratio. The invoice list view now includes the style header, probably to paint its own focus cue the same way.

For buttons, a focused one gets an outer rounded ring, 2 pixels wide, with radius + 2 and no fill, in focus_colour. Then the body rectangle shrinks by 3 on every side, which leaves one pixel of background between the ring and a body drawn as before. The cost is that a focused button's visible body is a little smaller. That seems better than spilling the ring outside option->rect, where it would be clipped.

The header hover needs two pieces. QHeaderView only highlights a section under the pointer when sections are clickable, so polish calls setSectionsClickable(true). Hover events arrive through the viewport, which is what paints the sections, so WA_Hover has to be set on header->viewport(), not just on the header. Making sections clickable could in principle let a click sort or select something. In these lists I expect it to do neither, but I will check that no view has sorting wired to header clicks.

A test should move the pointer over the Date heading and grab the header viewport. It should see NAVY_2 under the pointer while another heading, such as Status, stays NAVY. For the focus colour, I would assert that focus_colour returns navy inside a light card and gold inside the sidebar, and that contrast_ratio gives 21 for black on white and 1 for any colour against itself.